The list of speeds to try when a module's speed is unknown (9600, 19200, 4800, 2400, 1200) is written out separately in the find command and in the doctor. The two copies can drift apart, and then the commands would search in different orders. There should be one shared order that both use.

Right now Commands::find falls back to a file-local findOrder list whenever no baud is given and the connection is not TCP. Doctor::speeds starts from its own speedOrder list, which holds the same five rates. The ModbusFrame namespace already owns moduleSpeeds() and speedList(), so the search order belongs there as well. I'm adding a searchOrder() function next to them, documented as putting the usual speed first and then the others from most to least likely. Both callers then ask it for the list. I'm choosing a function that returns the list rather than a shared global, because that avoids static-initialisation order concerns and gives each caller its own copy. Doctor can then move() the given baud to the front without affecting anyone else.

The behaviour of find stays the same. A given baud or a TCP connection still yields just settings.baud, and scan still gets the same list. A test should pin down the exact order searchOrder() returns. It should also check that find without a baud tries 9600 first. Finally, it should check that doctor puts a given baud first while the remaining rates keep their order.